The library's host-facing entry points (variable lookup and token fetching) are now declared in a public header that names the script context by an opaque type. The variables unit test ignores that header and keeps its own prototypes, which use the internal context type. These copies can drift from what hosts actually see, and they clash with the header as soon as both are visible. The test should call these entries through the public header, as a host would, and keep checking how they report and preserve error codes.

Right now the test file declares `find_var` and `get_token` itself, as `extern "C"` functions that take a `jol::ScriptContext*`. The tests call them in two ways. Inside `namespace jol` they use the unqualified name: in `Env`'s evaluation helper and in the case-insensitivity and unknown-versus-unset tests. In the block that checks behaviour with a pending `Err::StopExit` they use the global-qualified `::find_var` and `::get_token`. Both forms reach the same C-linkage symbols. Their parameter type, though, is whatever this file chose to declare, not what hosts compile against.

Hosts are meant to see these entries through the public header, where the context is an opaque handle. Once I include that header, the local prototypes become a problem. Two `extern "C"` declarations of one name with different parameter types cannot coexist in a C++ translation unit. So I can't keep the old prototypes beside the header. Even without the clash, a hand-copied prototype would hide any mismatch between the header and the library, and the test exists partly to catch that.

I'll drop the local prototypes and include the public header. The calls need a bridge, because the tests work with `jol::ScriptContext*` throughout: they poke `vars`, `error_code` and `token` directly. Switching the tests to hold the opaque handle would cost that access. Casting at every call site would clutter about ten assertions. Instead I'll add two small wrappers in an anonymous namespace at file scope, ahead of `namespace jol`. Each takes a `jol::ScriptContext*`, `reinterpret_cast`s it to the header's opaque type, and calls the global entry with `::` so lookup can't wander into `jol`. Every former call to `find_var` or `get_token`, qualified or not, then goes through a wrapper. That includes the one in `Env`.

The cast assumes the opaque handle is simply the internal context under another name, and that the library converts it back the same way. I need to check the exported definitions to confirm they cast to `jol::ScriptContext*` and nothing else. I also need to confirm their signatures now match the header exactly, with C linkage, since a mismatch there would fail at link time or silently at run time. Another thing to check: do other tests or tools also declare these prototypes by hand? Any that do will hit the same clash once they include the header.

The behaviour under test stays as it is. `find_var` returns -1 with `Err::VarUndefined` for a name never seen. It returns -1 with `Err::VarUnset` for a name only mentioned. When a host calls it with `Err::StopExit` still pending, a failure replaces the code and a success leaves `StopExit` in place. For `get_token` on "known $", the first call yields a `TokenClass::Variable` and keeps `StopExit`. The second hits the `$` and sets `Err::Unrecognizable`. These assertions stay intact. They are now the check that the header-declared entries behave like the ones hosts link against.

What the test should pin down is mostly that it compiles against the public header and nothing else. The existing assertions then cover the error-code contract across the cast. If the header's parameter types or linkage ever disagree with the library, this file should stop building or fail. It shouldn't keep passing on a private prototype.